When shredding, pipes, sockets and device nodes are reported the same way as files whose data was left behind. That makes a run containing a pipe look incomplete, even though such entries hold no data to overwrite. They should be reported as cleanly removed special files. Freed space should also be counted the way du counts it.

Today a non-regular entry such as a pipe, socket or device node is unlinked with removedWithoutOverwrite and a reason saying it was removed without overwriting. The service counts that outcome as a problem, so a run containing a pipe cannot come out as erased. That is wrong: such a node has no data of its own. A separate outcome keeps removedWithoutOverwrite for the cases that really leave data behind, namely other hard links and unwritable files. Relaxing the service's check instead would hide those real cases. Both places in the shredder that meet a special file need the new outcome: the mid-shred type recheck in shredFile and the non-regular branch of process.

The bytes field also becomes "what its removal freed". Links and folders report their own blocks. For folders I measure after emptying, with fstat, and fall back to the earlier stat if that fails. The service sums everything into freedBytes, adds specialFilesRemoved, treats a trailing specialRemoved as the item being gone, and goneEntries lists it. In the special-and-read-only test, the pipe should now report specialRemoved, and the folder should still be removed.